Tests that drive the GTK backend cannot reliably work with alerts and pop-up menus. A test cannot ask whether an alert is actually on screen before pressing its buttons or typing into it. Tests that synthesize key events cannot get the hardware key code of a key symbol. Also, a menu opened from a timer or a queued task misbehaves because there is no triggering event. Tests should be able to do all of this deterministically.

Today the keysym-to-keycode lookup sits inside AlertKey. It asks the default display's keymap for the entries of the keyval, takes the first keycode when there is one, and frees the array. Other test helpers probably need the same value to build their own key events, so I am pulling it out into KeycodeOf and exporting it from the header. It returns 0 when the keymap has no entry. AlertKey then narrows the result to guint16 exactly as it does now. For alerts, RunningAlert only says that a dialog object exists, not that it has appeared. IsAlertShown therefore also checks gtk_widget_get_mapped, so a test can wait for mapping before it sends presses.

In Menu::PopUp, two things change together. First, the deactivate handler currently quits the loop through a high-priority idle. I am making it quit directly, because the chosen item's activate comes in the same dispatch, before the loop ends. Second, when there is no current GDK event, I synthesize a primary button press on the window with the seat's pointer so GTK can take its grab, and I free the copy afterwards. Tests should cover a menu opened from a timer that then gets a choice and a cancel, plus KeycodeOf on a keysym that is not in the keymap.